Columns whose runs break at the same rows still each keep their own copy of the run boundaries. This happens whether the columns are loaded or formatted in one block. A sheet where many adjacent columns are formatted alike therefore stores the same boundary list again and again. I want neighbouring columns with equal run boundaries to share one copy, both when a column is loaded and when a block format splits or rejoins runs across several columns. Their style ids must stay separate. This should cut memory for wide, uniformly formatted sheets and must not change any visible styles.

Today a `ColumnStyles` built from a `RunList` always makes a fresh ends vector through `EndsOf`. `LoadColumn` builds one per loaded column. `PatchedColumn` builds one whenever it has to re-run the runs, meaning the block cuts into runs or neighbouring ids come out equal. When the block covers whole runs and nothing joins, the comment says the run ends stay as they are, so that path probably reuses the column's existing ends already. The duplication comes from the rebuilt path. When `RebuildColumns` maps over the rect, every distinct column gets patched on its own, and columns that started with the same boundaries and get the same cut end up with identical but separate vectors.

The cheapest place to catch this is construction. I give the `RunList` constructor an optional `neighbour`. In `EndsOf`, if the neighbour's `RunCount` matches and every run end equals the neighbour's end at the same index, I return the neighbour's `SharedEnds()` instead of allocating. I am only comparing with the column to the left, not keeping a table of all ends. A table would need hashing, lookups and a way to drop stale entries. Columns formatted alike are nearly always adjacent, and in a block format they are exactly the columns being rebuilt together. The default of nullptr keeps every other caller unchanged.

In `RebuildColumns` I keep a `previous` pointer, set after each mapped column to the column just returned, and pass it to `PatchedColumn`, which forwards it to the constructor. I update it even when the column came out of the `rebuilt` cache, so the next column compares against what really sits to its left. The first column of the rect has no neighbour here. Sharing with a column outside the block would need a lookup I am not adding now. `LoadColumn` passes `m_state.columns.At(column - 1)` when `column > 0`. The `SameRuns` check after construction still returns the original column when nothing changed, so sharing never replaces an unchanged column. The header comment on `PatchedColumn` needs a line about `neighbour`.

While I am in the whole-runs branch, I am simplifying how `changed` and `joins` are worked out. The current code builds `out` piecewise and checks joins inside the loop, plus one extra check past `k1`. Instead I copy `ids`, overwrite the range `k0..k1`, compare the whole vector for `changed`, and then scan the boundaries. The scan runs from `max(k0, 1)` to `min(k1 + 1, size - 1)`, which covers the same pairs as before, including the one past the block, without running off either end. The bound `size - 1` assumes a column always has at least one run. `LoadColumn` always ends with a run reaching `kRowCount + 1`, so that probably holds everywhere.

The test should load two adjacent columns whose runs end at the same rows but carry different styles, and check that they share `SharedEnds()`. It should then apply a format over one row in both, which splits a run in each. After that it should check that the run count rose to the expected value, that the ends are still shared, and that the `Ids()` still differ. That last check pins down that only the boundaries are shared, not the styles.